I want a test that checks every text a window sends to the translation catalogue, and today that is not possible. The lookups happen inside the window translation walk, and nothing can list them in the same order without translating. The walk also looks up texts that are not designed texts. An action without a tool tip of its own shows one derived from its text, with mnemonics and trailing dots stripped, and that derived text gets looked up. A group box with no title is looked up as an empty string. A catalogue check should see only the real texts, in the order the walk visits them.

Right now translateOne handles one object and translateTree recurses through its children. Together they send each visible text straight through Translator::tr: window titles and tool tips of widgets, button and label texts, group box titles, tab captions, menu titles, action texts and tool tips, and tree header captions. Headers are skipped, and list views other than QTreeWidget are not descended into. I want tests to gather exactly the same strings, in the same order, so that each one can be checked against the catalogue. A second walker would drift away from the first the moment either changes.

So I'll turn the walk into a mapping. mapOne and mapTree take a function from QString to QString, visit each text, and store whatever the function returns. translateComponent passes a lambda that calls Translator::tr. The new Translator::forEachText passes a lambda that reports the text to a visitor and returns it unchanged. Storing a text that has not changed should be harmless. I keep std::function rather than a template because the walk lives in an anonymous namespace in the source file, and the recursion is simpler that way. The header gets a declaration for forEachText and an include for functional.

Listing the texts shows two lookups that are not designed texts. The first is the action tool tip. The old check only skipped the tool tip when it was empty or equal to the text. When no tool tip has been set, Qt derives one from the text with '&' removed and a trailing "..." dropped. So an action like "&Open Main Window" produced a tool tip that failed that check and was looked up as if it were its own text. Worse, the text is translated first, so the derived tool tip then comes from the translated text. That means a translated string was being looked up as a key, and the result was pinned as an explicit tool tip. hasOwnToolTip rebuilds the derived form from the current text, removing ampersands, chopping a trailing "...", and trimming. It treats the tool tip as the action's own only if it differs from both the raw text and that derived form. If my derivation differs from Qt's in some corner, such as escaped "&&", the worst case is one extra lookup, which the catalogue check would reveal.

The second is the group box title. Like the tab captions and the tree header captions, but unlike the other branches, it was passed to tr even when empty. An empty string is no text. With gettext-style catalogues the empty msgid may also map to the header entry, and that needs a look in Translator::tr. I'll guard it the same way the button, label and menu branches are guarded.

Outside this file, some texts never pass through the walk. A table of designed strings gets a marker macro so the extraction finds it. TCamera's full screen action resets its text on every update, after the window's translation has already run, so it has to call Translator::tr itself. Any other rule that rewrites a text later probably needs the same treatment.

Tests should pin down several things. forEachText should report the same sequence that translateComponent looks up, and it should leave the texts unchanged. An action with no explicit tool tip, whether its text has a mnemonic, trailing dots, or both, should contribute only its text. An action with a distinct tool tip should contribute both. An untitled group box should contribute nothing. A list view's items should never appear.